When a player asks for a deal of a chosen difficulty on a layout whose deals mostly fall into another difficulty, the search often comes up empty and the player gets no clear explanation. The search should miss much less often, and when it still finds nothing the player should get a plain message naming the difficulty and how many numbered deals were tried.

Today FindDealOfBand walks numbered deals from startNumber and gives up after BandSearchTries, which is 60. That cap is too tight for layouts other than the classic one: the band thresholds are tuned to the classic layout, so elsewhere a band can hold only a few percent of deals. At 5 %, 60 tries miss far too often. Raising the cap to 200 keeps the search well under a second. The chance of a miss drops to 0.75^200 on the classic layout and to 0.95^200, about 3.5e-5, for a 5 % band. I also clamp startNumber into FirstDealNumber..LastDealNumber, so an out-of-range start no longer begins the search outside the numbered deals.

A rare miss can still happen, so I add BandSearchFailedText(band, tries, stringBase). It reads a resource string at offset 980 from the language base, fills ^0 with DealBandName and ^1 with the try count, and falls back to "^0 ^1" if the string is missing. The declaration needs <string>. The English (2004) and German (3028) entries go in the string table. A test should check that the English text starts with "No deal of the difficulty Easy". The caller that reports the failure probably still has to switch to this text. A layout survey in the benchmarks will show how skewed the band shares really are.